The followed-values table does not show which market a value trades on or the alerted move. The market also cannot be changed from the table. Users want to see both and to switch a row's market right there, because each value's hours, day and close depend on its market.

Today the model's Column enum stops at Below, and the roles are SortRole and IdRole. The window can find a row's id, but it has no way to read which market a row belongs to. I'll add two columns before ColumnCount. Move shows the move percentage, with minutes when moveMinutes is positive, or a ± size otherwise, and sorts on movePercent. Market shows the caption from Markets. Market is left-aligned like Name and State, and both get Italian headings.

For the context menu, the window needs the current market so it can tick the right entry. That is why I want a MarketRole returning the MarketId as an int, and not a parse of the caption text. The role goes at UserRole + 2, after the existing two. Choosing an entry emits marketChosen. Whatever acts on it probably goes through the new moveTo, which keeps today's alerted move. A test should check the columns' text and sort keys, the MarketRole value, and the check mark in the menu.